When an encode is cancelled while the reader is still walking a file from its start to a seek second, the cancel waits for that whole read to finish at disk speed. A stop should end such a walk promptly, so that cancelling a long file feels responsive.

Today SeekTo, in a file whose clock may restart midway, reads from the start up to the mended second, and Decode keeps pulling packets with av_read_frame until the walk reaches walkTo_. On a long file this is a disk-bound loop that never looks at the encode's stop flag, so cancelling has to wait for it. I want the reader to see the same atomic that Encode already has in progress.stop. I'll hold it as a non-owning pointer to a const atomic<bool>, stop_, defaulting to null so readers that are never given one behave exactly as now. StopWith sets it. Decode checks it only while Walking(), just before reading the next packet, and returns nullptr, which is the same "nothing found" result a caller already handles. Checking in ordinary playback too would blur a stop with end of file, and the encode loop probably checks stop itself anyway.

Encode must call StopWith on the video reader and on the sound reader, including one opened beside the video. The flag has to outlive the reader, and progress does outlive it here. A test should set stop during a walk and expect SeekTo or Decode to end with no frame. It should also check that a reader with no flag, or with the flag left false, still walks to the same frame as before.